On Wayland, starting the program a second time does not bring the existing window to the front. The second start hands over to the first and exits. The first one then asks to show and raise its window, but the compositor refuses focus because that process has no activation token from the user's launch. A relaunch should raise the running window on Wayland just as it does on X11.

Right now the socket protocol knows a bare "show". HandOver sends only that. ShowRequested carries nothing, and it is wired straight to DeviceMainDlg::ShowFromOutside. The second process is the one the desktop launched, so only it holds XDG_ACTIVATION_TOKEN. The first process can't prove the user asked for it, and Wayland ignores its raise. The fix is to carry the token across the existing line protocol as "show TOKEN", keeping plain "show" valid. ShowRequested passes the token on, and the receiver puts it into XDG_ACTIVATION_TOKEN just before the raise, because Qt's Wayland shell spends that variable on the next activation request. X11 ignores it.

The token ends up in the first process's environment, and any local client can write to the socket. So I accept only printable ASCII with no spaces and drop anything else, which still shows the window but without a token. Parsing has to keep "shower" as unknown, so I match "show" exactly or the prefix "show ". Trimming the rest lets padded spaces pass. A launch token too long to fit in the request limit isn't sent at all. Tests should cover bare, valid, padded, two-word and control-character requests, "shower", and LaunchToken with a good value, a bad value and no value.